In the Arabic interface, the texts of stock controls and the labels read by screen readers still show in English, because they have no translations. The Arabic interface should show these in Arabic as well, using the same lookup the screens already use. Arabic-speaking users, including those who rely on assistive technology, should not meet English.

Today the header declares two constant tables. Table A (arabicTexts) is consulted first and table B (moreArabicTexts) second, each with a lookup map. A key found in neither shows as written. englishKeyMap maps Arabic back to the English key: it loads B's rows and then A's, so a later row replaces an earlier one. The new screen-reader names, such as the grid's "New appointment at {time} on {date}", and the texts of stock controls belong to neither table, so they stay in English.

I want a third table kept apart, because these texts are a separate group and I don't want to mix them into A or B. It is consulted last, after A and B, so it cannot override an existing translation. I'll declare interfaceTexts and interfaceTextMap. The reverse map should load C first, then B, then A, so A still wins when an Arabic text is shared. The lookup in AppLocalizations::text() also has to fall back to C, which still needs a look. A test should pin down that order, both the forward fallback and the reverse map, and that every Arabic text in C keeps its key's placeholders.